The Help → Documentation command does not work on the desktop port. It still looks for a documentation file named "vix.doc" and launches NOTEPAD.EXE with an empty working directory. As a result the desktop text viewer either cannot find the file or opens from an undefined location. The documentation should open reliably from its plain-text file beside the help file. If the viewer cannot start, the existing Czech error message should still appear.

ShowDocumentation builds its path from help_file_. It takes everything up to and including the last '/' and appends the hardcoded name "vix.doc". If help_file_ is empty it uses the bare name. The path is quoted if it contains a space, and then it calls platform_.Launch with "NOTEPAD.EXE " plus the path and an empty string as the working directory. The shipped documentation is a plain text file that the desktop viewer can show, so I want the name in one named constant, kDocumentationFile, in an anonymous namespace rather than duplicated in both branches. The empty working directory matters when help_file_ is empty, because the bare relative name then depends on where the launched process starts. Passing the current directory keeps the relative lookup the same as Vix's own. I use std::filesystem::current_path with an error_code so a failure gives an empty string instead of throwing, which is the same as the old behaviour.

I keep "NOTEPAD.EXE" as the command. The launcher probably maps that name to the desktop viewer, though I still need to confirm that. Packaging probably has to ship the renamed file. A test should check that a fake platform receives the new file name, quoted when the path has a space, along with the current directory, and that a failed Launch shows the same message.